Every backup compresses every photo again, even when nothing about most of them changed since the last backup. With years of JPEGs under the data root, that makes each backup slow and busy for no gain. Photos that are the same as in the previous archive should be taken over from it already compressed, and only new or changed ones compressed afresh. This must never cost correctness: a damaged, foreign or stale previous archive must not slip wrong photo bytes into a new backup. The backup must still verify and restore as before.

Today the backup compresses each photo file into the new archive at Deflate's fastest level, because JPEGs hardly shrink. The cost of that pass grows with the photo collection, not with what changed. The store side is getting a path that opens the newest earlier archive whose manifest it can read. For each photo whose file still matches the size and SHA-256 that manifest lists, it copies the stored compressed entry across instead of deflating the file again. What I need now is tests in the backup store suite that pin this down from the outside.

The hard part is seeing from a finished archive whether an entry was reused or recompressed, since the unpacked bytes are identical either way. I can tell them apart by compressed size. My fixture photo is a short repeating pattern, so Deflate at its best level packs it far tighter than the fast setting does. The fake previous archive stores its entry at level 9. A reused entry keeps that small compressed size, and a recompressed one comes out at whatever the store's own compression gives, which I take from deflateRaw on the same bytes. That helper probably matches the store's photo setting, and it's worth checking. As a guard, I assert that the level-9 size times four is still below the fresh size, so the test fails loudly if the fixture ever stops separating the two.

For the builder of previous archives, I let the entry bytes and the bytes the manifest describes differ. The manifest gets the format name, version, data file name and one photo item with path, size and sha256. That one builder then covers both the good case and most of the bad ones.

The positive test has one photo with a matching earlier entry and one new photo. The new archive must verify, the old photo's compressed size must equal the earlier one, the new photo's must equal a fresh compression, and both must unpack to the right bytes. Then I move the clock a minute on and back up again. The second backup should take the kept photo from the first, which shows the reused entries are themselves fit to be a previous archive. Deleting the photo file and restoring from that archive must bring it back with no missing photos.

The negative test runs one photo through several bad previous archives, each one alone in the backups folder. The cases are an entry whose bytes differ from what the manifest lists, a manifest listing bytes that no longer match the file, an entry whose compressed data is damaged, a manifest naming a different path, and a file that starts like a ZIP but is nothing more. In every case the backup must still succeed and verify, hold exactly the photo's bytes, and show the fresh compressed size. That proves the entry was compressed anew rather than trusted. The damaged-data case matters most: the size and hash checks pass on the manifest, so only checking the compressed data against the file catches it.

The new tests need the backup archive reader and the data file helpers, plus nlohmann JSON for building manifests, so those headers join the includes. Each case bumps the archive's timestamp so its name is new, and it clears earlier backups first so the case under test is the only candidate.